On Wayland, the --screen option has no effect. The window opens on whichever output the compositor picks, which is usually the focused one. That holds in full screen as well, so someone who asks for full screen on HDMI-1 gets it on another monitor. When the window goes full screen, it should go full screen on the output that was named. The --screen help text should also tell Wayland users what to expect there.

Today the ScreenFollower constructor moves the window to the chosen screen's availableGeometry().topLeft() and connects to screenAdded and screenRemoved so the window can follow its screen. On X11 and other platforms that positioning sticks. On Wayland the compositor places windows and ignores client moves, so the window lands on the focused output. Qt remembers the output the surface last entered. When the window asks for full screen, it names that output, and the compositor obeys. Positioning windows under Wayland is out of reach, but full screen can be aimed: the full-screen request carries an output. By the time a WindowStateChange arrives, Qt has already sent the request, but the compositor hasn't acted on it. If I set the QWindow's screen to the chosen one and send the same window states again, the compositor should honour the later request. That gives full screen on the right output.

So only on Wayland, decided by platformName starting with "wayland", I install an event filter on the window. The filter acts on a state change that newly turns full screen on, using oldState to skip changes where full screen was already set. That keeps it from looping on its own reissued request. It does nothing when the named screen is missing, or when the window is already on it. I look the screen up by name_ in a small Chosen() helper. The filter always returns false so Qt still handles the event normally. The help text for --screen changes to say that on Wayland it takes effect in full screen. A test should pin down that the filter is installed only on Wayland, and that it retargets only on the transition into full screen and only to a screen that is present.